Exporting a large series to an .xlsx workbook costs far too much memory. Every number written becomes a cell object held in memory until the file is saved, so a sheet of millions of points can exhaust memory or slow the export badly. The export should be able to write very large sheets with memory close to the size of the raw data. The file must look the same to the user, and callers must still be able to supply cells in any order.

Today XlsxWorkbook opens an lxw_workbook and a worksheet in its constructor. SetText and SetNumberBlock pass each value straight to worksheet_write_string or, if it is finite, worksheet_write_number, and the library keeps every cell as an object until Save closes the book. That per-cell object is the memory cost. The library's constant_memory option avoids it by keeping only one row, but then each row has to be written once and in ascending order. Our callers set blocks and texts in any order, and the test should show that. So I cannot turn the option on and keep writing through. Instead I will hold the data as it comes: texts as UTF-8 in a map keyed by (row, col), number blocks as vectors of double pairs with their first row and column. Save then merges them row by row. With no library handle before Save, the constructor only stores the name and can no longer raise. The destructor removes the file unless m_saved is set.

There are some edge cases. Non-finite values must still leave their cell empty. Because text is now stored and not written, the length limit the library used to enforce has to be checked when it is set, at 32767 characters. Strings come out as inline strings, not shared ones, so the test must check inlineStr cells in sheet1 in place of sharedStrings.xml. It should also set blocks out of row order, with text beside them, and check that row 9 holds D9 and E9.